A drawing whose objects use handles right up to the ceiling cannot be worked on properly after it is read. Once the handle seed reaches the ceiling, nothing new gets a handle: the user's next line is refused, objects read without a handle cannot be placed, and default tables or the named object dictionary may not be created. Plenty of free handles usually remain lower down. New objects should take those free handles, never 0 and never one already in use, so that the drawing stays editable and saves with unique handles.

Right now `allocateHandle`, `addAcDbObject` and the loop over `awaitingHandle_` in `endRead` all work the same way. They step `handseed_` past every handle in `byHandle_` and give up once it reaches `kHandleCeiling`. `allocateHandle` then returns a null handle, `addAcDbObject` returns `eOutOfRange` outside reading, and `endRead` fails with "plus aucun handle libre pour les objets lus sans handle". A file with a LINE at `FFFFFFFEFFFFFFFF` is enough to push the seed to the ceiling, probably because the seed follows the highest handle read. After that the database is stuck, even though almost every handle below is free.

I'll gather the search into one place, `freeHandle`. It still tries `handseed_` first, so the usual case is unchanged. When the seed is at the ceiling, it scans upward from a second cursor, `belowSeed_`, for the first handle not in `byHandle_`, and it returns 0 when none is left. I'd rather not lower `handseed_` itself, because the seed has to stay above every handle in use, and what is written to `$HANDSEED` depends on that. In `endRead` the seed should only move past a given handle when that handle is at or above it. `applyHandseed` needs a look as well: a `$HANDSEED` no higher than the current seed should be skipped before the ceiling check, so the "trop grand" warning appears only when the file's seed would really have raised it. `ensureTable` and the NOD creation in `zrEnsureDefaults` currently ignore what `addAcDbObject` returns. They need to check it, delete the new object on failure and leave the slot null, so nothing keeps an id that was never added.

In the test I'll add the ceiling case to `HandlesNeverWrapNorShowStandIns`, expecting no particular message. The check that the added line's handle is above 0xF0 no longer holds, so it becomes: not 0 and below `kHandleCeiling`. The ezdxf check should confirm both the seed and that no handle appears twice ("handles uniques oui"), and the output must still contain no handle 0.